Parsing a Timestamp from text silently gives the wrong time when the value does not fit in the 32-bit seconds field. A date such as 2040-01-01, anything before late 1901, or a time of day with a huge hour count wraps around and comes out as an unrelated date, with no error. Such text should be rejected with the usual invalid-argument error that names the text, for every accepted field count. Values right at the 32-bit limits must still parse exactly, so callers never get a plausible-looking but wrong timestamp.

In the string constructor, each field-count branch computes seconds and stores them into `sec_` with a plain `static_cast<int32_t>`. For the 3-, 5-, 6-, 7- and 8-field forms, the value comes from `Convert::make_time(...).sec()`, which is probably a wider type, so any date past 2038-01-19 03:14:07 or before 1901-12-13 20:45:52 wraps. The 4-field time of day is worse. It multiplies `str2unsigned` results by `3600u` and `60u` in unsigned arithmetic, so a large hour count can overflow even before the cast, and then the cast wraps the result again.

I will add one small range-checking helper beside the existing `fraction` lambda. It takes an `int64_t` and throws `std::invalid_argument(message)` when the value is outside `std::numeric_limits<int32_t>`. Every branch then goes through it. In the 4-field case I will widen each term to `int64_t` before multiplying, so three unsigned inputs cannot overflow and the check sees the true total. Clamping is not an option, because it would still yield a wrong date. Widening `sec_` is also out, because the CDR form is two signed 32-bit words, seconds first. The 4-field and 7/8-field branches already sit in try blocks that turn any exception into `message`. The 3/5/6 branches do not, so the helper must throw `message` itself, or an out-of-range "2040-01-01" would not name the text. The three-field conversion error must keep passing through unchanged.

Tests should pin both edges. "2038-01-19-03-14-07" should give 2147483647, and one second later should be rejected. "1901-12-13-20-45-52" should give INT32_MIN, and "1901-12-13" should be rejected. "596523-14-7-0" should give exactly 2147483647, while "596524-0-0-0" fails. A 7-field "2040-01-01-00-00-00-5" should also fail, and each error text should name the input.